Opening a wide or large data set is slow and uses a lot of memory, because every row is turned into a full list of field values as it is read, even rows that are never looked at. Rows should hold their cells cheaply until first use, so browsing big tables stays fast.

Today each Record in TDataSet holds an id, a QVariantList of values and a missing flag. A row's values are either filled in when rows are fetched or read later through ReadRecord. Building a QVariant per cell for every row costs allocations and time, and most of it goes unused. I want to keep the cells as read, in one compact QByteArray per row (the PackedRow format), and unpack them on first access. That needs the data fields' types, so openDataSet collects them into m_dataTypes. recordValues and applyFilterTo unpack the packed bytes before falling back to ReadRecord. Edit has to clear packed when it replaces values. Subclasses get valuesAt as a protected accessor, so they go through the lazy path instead of reading Record::values directly. Field lookup by name also gets slow on wide sets, so I add a cache of lower-cased names. openDataSet clears it whenever the fields are rebuilt.

The invariant is that packed may be non-empty only while values is empty. Every place that writes values, such as Post or a refresh, probably needs checking so it does not leave stale bytes behind. A row with no data fields has empty packed bytes and must still work. Tests should check that a packed row unpacks to the same values ReadRecord would give, for NULL, integer, float, text and blob cells. They should also check that filtering and editing see unpacked values, and that name lookup still works after the data set is reopened with different fields.